The parameter-setup source is formatted differently from the project's chosen style. The helpers inside the anonymous namespace carry an extra level of indentation. Braced initialisers are written with a space before the brace. Some calls run longer than the line width the rest of the code keeps to.

I want this file to follow the same layout as the other sources being brought into line, including the processor header and the tests. Reformatting whole files mixes noise into every later diff and makes real changes harder to review. Behaviour must not change at all.

The file has two helpers in an anonymous namespace. `makeParameter` turns a `HostParameterSpec` into a JUCE parameter. A Bool kind becomes an `AudioParameterBool` that defaults to on when `defaultValue >= 0.5f`. A Choice kind becomes an `AudioParameterChoice` built from `numChoices` texts. A Float kind breaks out of the switch and becomes an `AudioParameterFloat` over 0 to 1 with the `floatInterval` step of 0.00001f. `describe` fills a `ParameterInfo` from the created parameter: its maximum, whether it is a choice, and its default. The logic is fine. The only problem is layout.

The mismatch comes from how the code was written. Everything inside `namespace { ... }` is indented one level, while the agreed style puts namespace contents at column zero. `juce::ParameterID id { spec.identifier, 1 }` has a space before the brace, while the style writes braced initialisers as `id{ ... }`. Two statements are too long for the column limit: the `AudioParameterChoice` construction and the final `AudioParameterFloat` return. The same three issues show up in the header, on members such as `presetExtension`, `currentProgram` and the long `writeHead` and `passThroughSwitchedOff` declarations, and in the test helpers. That points to one consistent formatter configuration rather than piecemeal fixes.

I am running the formatter over the whole file instead of hand-editing the odd lines. Hand edits would drift again the next time someone touches the file. A mechanical pass yields the same output on every run, so later diffs show only real changes. I accept that this touches almost every line of the two helpers once. The wrapped calls keep their argument order; only the breaks move. For the Float return the constructor arguments go on a continuation line. For the Choice one the last argument wraps to line up with the first argument, just after the opening parenthesis.

I need to check that nothing semantic slips through. The switch in `makeParameter` must still let Float reach the trailing return through `break`. Bool and Choice must still return early. The switch in `describe` must keep its `break`s so the cases do not fall through. The comment on `floatInterval` and the `} // namespace` closer should stay. The static cast to `juce::AudioParameterChoice&` in the Choice branch stays exactly as it is. Anything beyond whitespace and line breaks in this file would be a mistake.

Other files need the same treatment in the same pass: the processor header and the test sources, including the state round-trip helpers and the table of expected parameters. The existing tests are the right guard and need no change in expectations. They should still see every parameter with its id, name, kind, choice count and default as before. `documentValue` should still round-trip through preset documents. A clean rebuild with the existing test suite passing, plus rerunning the formatter and seeing no further changes, would confirm this is purely cosmetic.